The output side declares its own loader for a gear's working set, and the gear names likewise have their own copies there. Other programs, such as the menu and the checks, need the same working-set loading and the same gear names. Both should live once in common code and be shared, so the programs cannot drift apart.

This output header declares two overloads of gearWorkingSet. One reads gear g (1 or 2) from OKEL for a given shift x. The other uses the shift stored in OKEL. Other parts of the project, such as the menu's gear checks, probably need the same working set. They should not depend on output for that. So I move the loader into common behind a new common/okel_gear.h, next to the gear names, and keep the output namespace working with a using-declaration. That way existing callers in output still compile unchanged. The same approach fits gearName: output's shared-texts header re-exports it, and check_gear builds its pair names from it.

The definitions in the output source file must move to common, and common's build has to pick them up. I need to make sure that pulling in okel::gearWorkingSet does not clash with any leftover output overload. The existing hob and output tests should still pass, which shows both overloads behave as before.